The CSV and JSON exports of a large document are built as one string and only printed once the whole thing is finished. Memory grows with the size of the document, and nothing reaches a pipe until the end. The export should stream to standard output as it goes.

Right now DataCsv and DocumentJson each build the whole export in a std::string, and the caller probably prints it with WriteStdout. For documents with many records that means holding the full text, and for JSON also a vector of every record string, before one byte is written. I'll add a small buffered writer to the header. It collects text and flushes through WriteStdout once the buffer reaches 64 KiB. After the first failed write it drops everything and keeps reporting false, so the loops can stop early on a closed pipe. I'm not writing every row straight to WriteStdout, because that would mean one system write per row.

The CSV path is easy. JSON needs the object written in pieces. So JsonObject gets a members() accessor for the head and tail members without braces, and the records array is written by hand in between. The commas must be right: the first record has no leading comma, and the array must close correctly when there are zero shown rows. Tests should check that the streamed output is byte-identical to the old output for empty, small and over-64 KiB documents, and that a failed write returns false.